The station window can currently be launched as root against the machine's real USB ports. It should run as the user, the way the window does, with a clear message pointing root users to torvex-isp-cli. The virtual demo touches no device, so it should still start as root in containers and test rigs.

Right now main parses the options and exits with 64 on a parse error. After that it builds a PortSource: real ports when options->virtual_states is empty, virtual products otherwise. Nothing checks who is running it. The intended model is that the station runs as the user and its runners reach the products through the system's helper. So a root launch skips that path, and it probably leaves root-owned files in the config and data locations that QStandardPaths resolves. I'll refuse early, right after option parsing and before any ports are created. The condition is geteuid() == 0 and no virtual states. I check the effective UID, not getuid, so a setuid or sudo-style elevation is caught too. That needs unistd.h.

The message says why and redirects to torvex-isp-cli for scripts running as root. The exit code is 1, kept distinct from the 64 used for usage errors. The --virtual case stays allowed, because the demo touches no device. A test should pin both sides. As root without --virtual, the station exits 1 with the message on stderr. As root with --virtual, it starts normally. Docs that show running the station under sudo probably need a look too.